The C++ sources still spell the null pointer as the C macro NULL in many places. Examples include SSL handle resets in the writeable server socket and the TCP socket, arguments to transport_failed, pthread initialisers, test calls and a few comments. Tests and some newer code already use nullptr, so the codebase is inconsistent. I want every C++ file to use nullptr the same way, with no change in behaviour. That makes the code read uniformly. It also prevents overloads or templates from ever treating a null argument as an integer.

In the writeable server socket file, NULL shows up in several places. make_ssl_capable assigns ssl from SSL_new(context), or NULL when there is no context. remove_ssl_capable and the set_fd failure branch of start_ssl_connect reset ssl to NULL after SSL_free. ssl_try_accept, ssl_accept_failed_with_library_error and read_failed_tls all call transport_failed(NULL) to mean "no particular reason text". Each of these is a plain null pointer constant going into a pointer slot. Replacing it with nullptr keeps the meaning exactly the same.

The motivation is consistency and type hygiene rather than a bug. NULL may be defined as 0 or as something like __null. If transport_failed or another callee ever gains an integer overload, NULL could pick it, while nullptr always converts only to pointer types. The tests already compare against nullptr, for example EXPECT_EQ(nullptr, ...), so mixing the two styles looks accidental.

I considered a few alternatives. One is to leave NULL alone and only enforce nullptr in new code. Another is to keep NULL and stop there. Both leave the mixed style in place. Writing 0 would be worse. A tool-driven pass, such as the modernize-use-nullptr check, produces the same result in code, though it leaves comments untouched. Either way, the edits must reach every C++ translation unit: the TCP socket (constructor initialiser, destructor, disable_ssl, ssl_try_connect), the other server socket pieces, pthread_mutex_init and pthread_cond_init calls, fmemopen in the fuzzer, open_memstream setup, string helpers and tests. Comments that say "NULL or ''" or "NULL is ignored" should also read nullptr, so the prose matches the code.

There are a few edge cases. Expressions like context ? SSL_new(context) : nullptr still have type SSL*, because the conditional converts nullptr to the other operand's pointer type. In argv.push_back(nullptr) on a std::vector<char *>, nullptr converts to char* just as well. C APIs such as pthread_mutex_init, fmemopen and SSL functions take pointer parameters, so nullptr is accepted. Any genuinely C source files, if the project has them, must keep NULL. I need to check that every touched file is compiled as C++.

Tests need no new behaviour checks, since nothing observable changes. The existing suites are the guard: the socket tests, the config has_name tests, CommandLine process, BulkPool statistics and the popup size test should all still pass. A build with warnings enabled should produce no new diagnostics. A grep for the bare NULL token in C++ sources afterwards should come back empty, apart from any deliberate C-only code.